The find word and find word pattern dialogs each build their word entry box by hand, with the same seven-step setup copied in each. If one copy is tweaked and the other is not, the two boxes will start to look or behave differently. Both should share one setup so they always stay the same.

Today TfrmFindWordPattern builds coledWord by hand. It creates a TColourEdit inside grpPattern and sets its geometry to 10, 24, 165, 21. It sets the active colour to clInfoBk, the inactive colour to clWindow and the read-only colour to clInfoBk. It turns off drops and installs the dialog as event filter. TfrmFindWord does exactly the same inside grpWordMatch, with the same geometry. Both dialogs derive from TDialogForm, and that base already carries shared helpers such as Action, so a protected helper there fits better than a free function. The helper takes the parent and the bounds, and it installs `this` as the filter. The filter is then still the concrete dialog, so each dialog's eventFilter keeps getting the field's keys.

The base source has to include ColourEditUn.h, and the header needs a forward declaration of TColourEdit. A test should check the following for both dialogs: the field's parent group box, its geometry, all three colours, that acceptDrops is false, and that key presses still reach the dialog's filter.